Running a child process today collects everything it writes to stdout and stderr, with no bound. A misbehaving child, such as a `gh` client that never stops writing, can make the run hang or use up memory. I want a caller to be able to cap the total output. A child that writes up to the cap should still succeed. Once it passes the cap, it should be ended and fully reaped, even if it would write forever or go idle, and the run should fail as a wait-stage error.

The run probably drains the child's two pipes until both reach end of file and then waits for it, and nothing counts the bytes. So any output size is accepted, and a child that keeps writing keeps the caller reading forever. I plan to give the request an `output_limit` and count stdout and stderr together against it, because the concern is total memory and time, not either stream alone. A run at exactly the limit succeeds and keeps every byte. One byte over fails.

Closing our ends of the pipes when the limit is passed looks like the cheap option, since the child gets default SIGPIPE. That is not enough. A child that overshoots and then sits idle, such as one that writes 1001 bytes and then sleeps for a long time, never writes again and never gets the signal, so a plain wait would block. So I kill the child once the limit is passed and then wait for it, so that no zombie is left. The failure should report the wait stage, since the process started fine and it is the collection and wait that fail. Callers that build on this, such as the GitHub API calls, can then report a call whose output could not be collected, and that path probably still needs a look.

The test has to pin down several cases: the exact boundary on one stream, the combined count across both streams on each side of the boundary, endless writers on stdout and on stderr, and the overshoot-then-sleep case. For the cases that can hang, the script writes its own pid to a file first and then uses exec so the pid stays the same. After the run, `kill(pid, 0)` must fail with ESRCH, which proves the child was killed and reaped and not merely left behind. Including `<cerrno>` is needed for that check.